On the link-check page, a root folder typed without a trailing "/" is not treated as a folder. A root like "C:/site" makes a relative link "a.htm" resolve to "C:/sitea.htm". That can even report a link as fine when it is broken, or as broken when it is fine. Blanks typed around the root also get in the way. After a check, double-clicking a result should still find the link in the editor whether or not the root ends in a separator. The root should mean the same folder however it is typed.

Today Normalise returns root + link for any link without a backslash or colon, so the root is glued straight onto the link. With "site" as the root, "a.htm" becomes "sitea.htm". vfLinksClick reads Edit2->text() untrimmed and only trims when it tests for emptiness, so surrounding blanks end up in every target. ListView1DblClick already trims the root and strips it from the row text. Once a separator is inserted, though, the leftover text starts with "/" and SearchReplace would not find the link in the document.

I'll make Normalise add a "/" only when the root is non-empty and does not already end in "/" or "\". An empty root stays as before, and "C:\site\" keeps working without a doubled separator. A web root like "http://h/dir" gains its slash the same way. IsSeparator already exists in the anonymous namespace. I'll move it out and declare it in the header so the page can use it too, and update the header comment on Normalise. vfLinksClick will trim the root once up front. The double-click handler will drop a leading "/" after stripping the root, but only when the root itself lacks a closing separator.

The test should create both "site/a.htm" and a decoy "sitea.htm", so wrong joining would visibly report the wrong target. It types the root with blanks and no slash, and expects rows of site + "/a.htm" as rmdOk and site + "/b.htm" as rmdError. Double-clicking the b row should select "b.htm" on line 2. It should also check Normalise directly on a URL root and a backslash-terminated root.